The password is only kept out of clipboard histories and cleared after the countdown when it goes through our Copy button. If someone copies it straight from the password field with Ctrl+C or the context menu, or just selects it (which on X11 fills the primary selection), that copy carries no history hints, is never cleared, and outlives the program. Any copy of all or part of the shown password, on the clipboard or the selection, should get the same treatment: marked for histories, cleared after the usual delay and at quit, and left alone if something else has replaced it.

Today `setPassword` builds a QMimeData with the text plus three hint formats (`x-kde-passwordManagerHint`, the Windows exclusion format and the macOS concealed type), puts it in `QClipboard::Clipboard` mode only, and remembers one `password` string and one `since` timer. `holdsOurPassword` compares the clipboard text with that string, `clearIfOurs` clears only on a match, and `forget` stops the ticker. Nothing ever looks at the selection, and nothing notices when the line edit writes to the clipboard on its own, so those copies are neither marked nor cleared.

I could subclass the output field and override its copy paths, but selecting text fills the X11 selection without going through any copy slot, and the context menu is another path again. Listening to `QClipboard::changed` catches all of them in one place. So I connect that signal to a new `adopt(mode)`, and give the class a `watch(QLineEdit*)` that the main window calls with `ui->passwordoutput`; I hold the field in a `QPointer` so a destroyed field just turns adoption off. `adopt` ignores modes other than Clipboard and Selection, ignores data that already carries the KDE hint (it is ours), and re-puts the text through the common `put` path when it is non-empty and contained in the field's current text, which covers partial selections.

Putting data on the clipboard ourselves fires `changed` too, and possibly synchronously, so I add a `writing` flag set around every `setMimeData` and `clear` call; `adopt` returns early while it is set. The hint check is a second guard. The destructor disconnects from the clipboard before clearing, so no adoption runs while the object is going away.

The single password/timer pair becomes a `Copy` struct, one for the clipboard and one for the selection, each with its own text and `QElapsedTimer`, reached through `copyOf(mode)`. `holdsOurPassword` takes a mode, defaulting to Clipboard so existing callers keep working. A `clearMode` helper clears a mode only if it still holds our copy, drops the remembered text either way, and says whether it cleared. `tick` now expires the selection silently when its time is up, keeps the visible countdown tied to the clipboard copy, and stops the ticker only once both copies are gone. Because the ticker may now run for the selection alone, "was counting" can no longer be `ticker.isActive()`; it becomes "the clipboard copy is non-empty", so the "Clipboard cleared" message is not shown when only the selection was pending. `clearNow` still empties the clipboard whatever it holds, but touches the selection only when it is ours, since the selection is what the user last highlighted anywhere.

Edge cases: text from another program that happens to be a substring of the displayed password would be adopted and later cleared; I accept that, as the text is part of the secret anyway. An empty field or empty clipboard text never matches. When a timed-out clipboard holds something else, the status goes empty rather than claiming a clear, and I document that empty text in the signal comment. The class comment and the `clearIfOurs` comment need updating to cover the selection.

Tests should pin down: Ctrl+C in the password field leaves data with the KDE hint on the clipboard, and it is gone after the delay; selecting the text puts a marked copy on the selection, which is cleared too, where the platform supports a selection; unrelated clipboard text is left untouched; the status reads "Clipboard clears in N s" and then "Clipboard cleared" only for the clipboard copy.